The moving-average tool can leave a stray temporary file next to MoyMobilCumul.txt when it is stopped with Ctrl-C, kill or a closed terminal. It can also hang forever if "avirer" is a named pipe with no writer. It gives a poor error when "avirer" is a folder or a device. An endless line in the count or in "avirer" is read without bound. I want the tool to clean up after itself when stopped. It should refuse anything other than a regular file for "avirer" at once, with a clear message. An over-long line should be reported with its line number.

Right now run opens "avirer" with a plain fopen. On a FIFO that call blocks until some writer appears, so the program just hangs. On a folder the open may well succeed, and the failure only shows up later as a read error. The output side creates its temporary file with mkstemp in open_output and relies on commit_output or discard_output to rename or unlink it. That works on every normal path, but SIGINT, SIGTERM or SIGHUP end the process by default and leave the temporary file behind. The reader has also gained a TooLong status for lines over kMaxLineBytes (16 MiB), and fail_value and fail_count don't know about it yet. Today an unknown status would fall through to the errno message, which is misleading.

For the input I'll open "avirer" with O_NONBLOCK, so that opening a FIFO returns straight away. I'll check fstat before reading anything. A folder maps to EISDIR through the errno path. Any other non-regular file gets its own message, "n'est pas un fichier ordinaire". After that I clear the flags with F_SETFL 0 so reads block normally, then fdopen. Every failure path has to close the descriptor. I'm doing this in place rather than fopen-then-stat, because fopen itself is what hangs.

For the signals I need a handler that unlinks the temporary file, resets the signal to default and raises it again. That way the exit status still says "killed by signal", and the handler only uses calls that are allowed inside one. The handler can't reach the Output object, so the name is copied into a global buffer, g_temp, with a volatile sig_atomic_t flag beside it. The copy uses sizeof g_temp, so I still need to check that out.temp is declared at least that large. The other option was an atexit hook, but that would never run for a signal's default action. I'll only install the handler where the signal isn't already ignored, so nohup keeps working. The old actions are restored when the guard object goes out of scope at the end of run. I install it after the input is open, since there is nothing to clean up before that.

There is a race. A signal landing between mkstemp and setting the flag, or between rename and clearing it, would leave the file behind, or worse, unlink a name the handler no longer owns. So I block the three signals around mkstemp, rename and unlink with a scoped sigprocmask guard. Any pending signal is then delivered right after, and the handler sees a flag that matches reality. commit_output now does its rename inside that guard and clears the flag only when the rename succeeds. Every error path and discard_output go through one helper that unlinks and clears the flag under the guard.

The new error messages follow the existing ones. A value line gives "avirer, ligne N : ligne de plus de 16 Mio". The count gives "nombre de donnees illisible : ligne de plus de 16 Mio". They need fcntl.h and signal.h included.

Tests should send SIGTERM or SIGINT to a run blocked on input and check three things: no temporary file remains, MoyMobilCumul.txt is untouched, and the child died by that signal. They should check that an ignored SIGHUP stays ignored. They should check that a FIFO named "avirer" is refused at once and doesn't hang, and that a folder gets the EISDIR message. Finally, a line just over 16 MiB, both in "avirer" and on the count line, should give the new messages with the right line number, while a line exactly at the limit is still read.